The main window's timesheet menu items do nothing yet. These are the shift timesheet, the piece-work timesheet, the maintenance-works timesheet and the average-piece-rate timesheet. Users need each to open its timesheet window for the right month: the journal's month for shifts, and the current month for the others.

Right now the form's header declares handlers only up to N10Click, and buildMenu connects N4, N6 and N10 but not N9, N13, N14 or N15. The shift timesheet belongs to the journal, so N13 should preset Form19's month combo and year from DateT's date. It then refreshes with ComboBox1Change, shows the dialog modally, and afterwards has DataModule6 close H_Tabel_1..3 so they are reread next time. The other three items all use Form27 and differ only in the caption and the query, which is one of H_Tabel0, H_Tabel7777 or H_Tabel7778. So I am adding a single private helper, openMonthlyTimesheet, instead of three copies.

The helper presets the month and year from Clock::today(), reopens q_year, and after the modal closes it closes the chosen query and q_year. Month index is month minus one. A test should check that each item presets the right month and year and closes its queries when the window closes.